When a statement splits its amounts into a debit column and a credit column, a column whose header names it as money but whose cells hold no money (words, codes, dates or times) is not barred from the money role. The current check only trusts that money lives elsewhere if one other column carries amounts in nearly every row, and neither side of a split pair does that alone. Such a column can then be taken for an amount. The goal is for a debit/credit pair to count as money elsewhere too.

Inside Barred, the lambda moneyElsewhere(c) looks for a column other than c that is not a balance column, holds money, varies, and has amounts in at least nine rows in ten. That test is what lets the money role be withheld from a column the profile shows to hold none. With a debit/credit layout each side is filled in only part of the rows, so the test fails and the misnamed column keeps its role. I keep the single-column test and add a second route: two columns that together behave as the sides of a pair.

The pair test, which I call Complementary, uses the profile's BothMoney count and each column's nonZero. Both columns must be money, varying, not c and not a balance column. They may share money in at most one row, which allows a closing total line that sums each side. Each must also have more non-zero rows than that overlap. Their union, na + nb − both, must reach nine tenths of p.rows. I compute the products in uint64_t, as the existing test does. The pairwise counts exist only for the first p.paired columns, so I check pairs only when both a and b are below p.paired. The profile struct already declares a Complementary member with the same meaning, so I still need to check whether it matches this test and can be used directly.

A test should cover three cases. First, a statement with split debit and credit columns plus a money-named column of codes or times, which should now be barred. Second, a pair overlapping in two rows, or covering less than nine tenths of the rows, which must not count. Third, a pair lying beyond p.paired, which is ignored.